Several palette and search test fixtures each check an open pop-up by hand: its kind in td(1), then awn(0–3) and awn(6). One fixture even keeps its own private helper for this. Those checks should be written once and shared, so that all tests assert pop-ups the same way and future changes touch one place.

In the MoviePalette fixture I have a protected expectPopup(kind, x, y, w, h, tail) that checks td(1) against the kind, awn(0) through awn(3) against position and size, and awn(6) against the tail. ItemPalette, ChipPalette and SearchButtons spell out the same six EXPECT_EQ lines inline, or in expectResults. The shared test base already holds common helpers such as showsSheet and the red-frame check. So the pop-up check belongs there as a const member, with popup_kinds.h included so PopupKind resolves. That makes this fixture's copy redundant, and I delete it. Its callers keep compiling because the inherited helper has the same name and signature.

While there, I'll delete allGrey from the base and from the other fixture, since the two define it identically. Nothing in behaviour should change. In ChipPalette the second press previously checked only awn(6) among the pop-up fields. Using the full helper there also pins kind and geometry, which is a slightly stronger assertion. I need to confirm it holds (0, 350, 490, 202, tail 1029).